When a program disables or re-enables a picture button through common property 6, only the window's enabled state changes. The button keeps its old outline and picture, so the disabled picture never appears. The button should redraw its disabled look whenever the property really toggles it.

Today the picture button has its own public SetEnabled, which calls platform Enable on its window and then refreshes the outline and repaints. The comment on it admits that the runtime never calls it. Common property 6 goes through WriteProperty, which flips the flag bit and calls Enable on the handle directly. The unit object never learns about the change, so its shape and picture stay stale.

I could make WriteProperty know about picture buttons, but that couples the generic property code to one class. A virtual hook on the unit object base with an empty default is cleaner, and any unit that draws differently when disabled can use it. WriteProperty compares IsEnabled before and after Enable and calls the hook only on a real change. Writing the same value twice then does not redo the outline or repaint. The button's override ignores its argument, since Disabled() asks the window, and just calls RefreshAndRepaint. SetEnabled goes away, and the tests write the property instead of calling it. Tests should pin down that the outline bounds change, that a repaint happens, that the grey picture shows, and that a repeated write changes nothing.